The date-parsing tests don't follow the project's current formatting style. Braced initializer lists in the row tables are written with no space inside the braces. The long list of malformed HTTP dates is wrapped in a way the formatter would not produce. Re-formatting this file, or running a format check over it, therefore produces noise unrelated to any real change. Bring the file in line with the project-wide formatting rules, which are being applied across the test sources, so that format checks stay clean. No test data or behaviour should change.

Today the table in the internet date-time test writes each row as a tight braced pair, such as {"2025-03-01T10:00:00Z", utc(2025, 3, 1, 10)}, with no space after the opening brace or before the closing one. The loop in the HTTP date round-trip test iterates over an inline initializer list of bad inputs. That list opens on the same line as "for (const char* bad :" and continues on lines indented to sit under it. Neither matches what the project's formatter now produces. The neighbouring text tests are being reformatted the same way: spaces inside braces, trailing comments no longer column-aligned, and long calls rewrapped. So the cause is probably a change in the shared formatting rules rather than anything specific to dates.

The fix is purely mechanical. Every row becomes { "text", expected }, with one space padding each side inside the braces. The bad-date loop breaks after the colon of the range-for, then opens the braced list on its own continuation line, with the elements indented beneath it and a space before the closing brace. I would rather let the formatter produce this than hand-edit toward some other layout. Hand-tuned alignment is exactly what the new rules stop preserving, as the unaligned trailing comments in the text tests show, so anything else would just be rewritten on the next run.

The thing I have to be careful about is that reformatting must not touch string contents. Several inputs depend on exact whitespace. "2025-03-01T10:00:00Z " has a trailing space and must stay rejected. "Sun Nov  6 08:49:37 1994" has a double space, the asctime-style padding, and is one of the expected failures. The empty string at the end of the bad list must survive too. The formatter only adjusts whitespace between tokens, so these literals should come through intact, but I'll eyeball them afterward anyway. The "// no zone" comment on the row "2025-03-01T10:00:00.123" also needs to stay attached to that row, not drift onto the next line.

Nothing else in the file should move. The Row struct, the SCOPED_TRACE loop, and the leap-day assertions against "Tue, 29 Feb 2028 23:05:09 GMT" are all outside these hunks and keep their current form. The expected values are also unchanged, including the nanosecond case, utc(2024, 2, 29, 23, 59, 59) + nanoseconds(123456789), and the offset case that rolls back across a day boundary. Other test files in the project will likely need the same pass, and the text tests are already part of it. I won't claim which others need touching until I run the formatter over the tree and look at what it changes.

No new tests are warranted, because this adds no behaviour. The meaningful checks are that the formatter reports no further changes to this file, and that the date tests still compile and keep their existing expectations. In particular, every malformed input in both tables must still be rejected, and the valid ones must still map to the same instants. A diff of the file with whitespace ignored should be empty, and that is the quickest way to confirm no token moved.

If anything does differ beyond whitespace, that is a sign the formatter touched something it shouldn't have. In that case I would back it out and look at why rather than commit it alongside the style pass.